The received-journal tests carry more helper code than they need. There are two near-identical ways to start a child run and end it by SIGKILL, and one of them checks its outcome inside the helper, where a failure cannot stop the calling test. The hex encoding for passing texts through the environment is written out by hand. Many declarations and one-line conditionals take more lines than they should. I want one helper that gives back the run's status so each test asserts on it directly, a shorter hex conversion, and tidier tests that check exactly what they check now.

Today the file has three ways to drive a child run. RunToEnd starts it, waits for it, and returns the exit status or 128 plus the signal. RunAndKill waits for the ready byte on the pipe, sends SIGKILL, and then uses ASSERT_TRUE and EXPECT_TRUE inside a void helper. KillAfter, defined further down just before the random-kill test, already handles the general case. It waits for the ready byte, sleeps DelayUs, kills unless the delay is negative, can report how long the run took, and returns -1 when the run never started. RunAndKill is just KillAfter with a delay of 0, except that it hides its result. Its failing ASSERT_TRUE only leaves the helper, so the test carries on and inspects files from a run that never recorded anything.

So I will move KillAfter above the child-side code, widen its comment to say the ready byte means "operation started or message recorded", and delete RunAndKill. The callers in the killed-run test, the three-runs test and the random-moment test become ASSERT_EQ of KillAfter(..., 0) against 128 + SIGKILL. That checks the same outcome RunAndKill expected, but at the call site, where a failure actually ends the test. I could keep RunAndKill and make it return a bool, but that keeps two nearly identical bodies. KillAfter already returns everything the tests need.

RunToEnd becomes KillAfter with a delay of -1. This is a real change in behaviour, not only a shorter body. RunToEnd never read the ready pipe before. Now it waits up to 20000 ms for the byte and returns -1 if none comes, even when the child exits cleanly. The "exit" and "recover" runs are already driven through KillAfter in the random test, so they probably write the byte before their operation. I still need to confirm that every mode RunToEnd is used with writes it before any injected fault can kill the child. If one doesn't, the file-call test's expectation that a recovery returns 0 or 128 + SIGKILL would turn into -1. One more edge case needs a look. If the poll times out while the child is still alive, KillAfter sends no signal and waitpid keeps waiting, whereas RunAndKill killed unconditionally.

For the hex helpers I will use QByteArray's toHex and fromHex, since the file already depends on Qt (it calls QCoreApplication::processEvents). For well-formed input the output is the same lowercase pair-per-byte text. The parent encodes and the child decodes, and both sides go through the same pair of functions, so the round trip is what matters. The hand-written FromHex threw from std::stoi on some bad digits, while QByteArray::fromHex does not throw. That only shows up with malformed environment values, which these helpers never produce.

The rest is mechanical. I will merge adjacent dir/path and journal/saved string declarations into one declaration each. Braced one-statement if bodies around ASSERT or EXPECT become single lines, and the FailEachCallOnce prepare lambda goes onto one line. The failed-write test also has a bare inner block with no locals that need its scope, so its contents can move up a level. FileFaults::Clear() still runs at the same point, before the wait for mending.

The existing tests are the check here. The killed-run and three-runs tests must still see SIGKILL as the status, and the saved file must be untouched until the next start. The kill-at-call loop must still find its end and its counts. Every RunToEnd call must still return 0 or 128 + SIGKILL rather than -1, which is the main thing the RunToEnd rewrite could break.